When a catalogue update or a film download fails because the server sent something unusable (too few bytes, not a ZIP, no movies.txt, a member refused for its size), the message explains why but leaves the user with no next step. It should go on to name the service and say to try again later. This applies to both the window and the command line, and a time-out, which already says this, should not say it twice. Separately, a refused `import-zip` reports itself with a bare "import-zip:" prefix. It should use the same "Extraction of … Has Failed !!!" headline the rest of the program uses for a failed extraction.

Today a failed transfer is reported as the failure headline followed by the reason. The command line prints the list-update headline and the reason on one line, for example that the server sent only 9 bytes, or that the archive holds no movies.txt. A film download prints "Downloading of file … has failed !!!" with the reason of the refused member. Nothing after that tells the user whether the fault is theirs or the server's. When the payload is wrong, the server is to blame and retrying later is the only sensible advice, so the advice belongs after the reason.

I want the advice to come from the same interface text in every language, the one the window tests reach as `texts.extra(i18n::Extra::TryServiceLater)`. It names the service's host and says it did not send what was expected. The window puts it on its own line after the reason. The command line keeps everything on one line and joins it with a space, so the download case reads "…larger than 1 MiB The … service…". That reason has no closing period of its own, and I keep the join uniform rather than patching punctuation per reason. The hint goes on every server-side failure case, including the 404 and the oversized answer, where the fetch's own words come first. A time-out is the exception, because its message already ends with "Veuillez recommencer plus tard !" and should stay as it is.

`import-zip` reads a local file, so no service is involved and the hint would be wrong there. What that command does need is the standard extraction headline with the archive's name, "Extraction of LARGE.zip Has Failed !!!", instead of the command name as a prefix. That makes it read like the window's wording. `unzip` keeps its own per-file refusal text, which I leave alone.

The tests should pin the full strings. On the command line they need to cover the short download, the missing movies.txt and the oversized film, each ending with the hint, plus the new `import-zip` headline. In the window's French cases, each reason should be followed by a newline and the hint, including the cases built from `fetchSays`. The silence case should be left without it. The tests should also keep checking that nothing refused is left behind in the movies, covers or ZIP folders.